The calculation document (print preview, printing, PDF) is built straight from the main window's fields plus a separately assembled project header. Saving builds the design through a different route. The printed document and the saved file should come from the same complete design, so the two cannot drift apart as the design grows.

Today the main window keeps a bare `ProjectData project_` beside its fields. `currentDesign()` copies every field's text into a `Design` by hand and then attaches `project_`. The document commands get their header through a lambda that calls `projectHeader(project_)`, and `checkedDocument` passes `fields_` rather than a design to `reports::calculationDocument`. So saving and printing put the design together separately. I want one place to do it.

The plan is to hold a whole `core::Design rest_` in the window, of which only the non-text parts (the project data for now) are used. Its texts are left stale, because the fields own them. `currentDesign()` and a free `checkedDocument(fields, rest)` both go through `core::designOf`. `DocumentCommands` keeps a const reference to `rest_` instead of a closure. Holding a whole `Design` instead of just `ProjectData` means new non-text parts need no new plumbing.

The texts must be read after `mayOpenKablovi`, because the checks may restore a field. `projectData()` now returns `rest_.project`, and `showDesign` probably has to assign the whole design to `rest_`. The reference stays valid because `rest_` is declared before `documentCommands_`.

A test should check that `checkedDocument` returns nothing when a check fails, and that it reflects edited field texts rather than the stale ones in `rest_`.